The puzzle window has no working help menu. Players need one that opens the manual and an About box, and from the About box they should be able to switch the game's language by clicking a country flag, the same way the game window's flag does.

The puzzle window already wires table_.services callbacks for the picture, backs and options dialogs, but services.helpMenu has nothing behind it, so the help request from the table does nothing. I want a HelpMenu owned by the window that pops up with table_.menuCaptions, so its captions follow the current language. Its About action reuses StartupWindow rather than a new dialog. I pass an empty loader, so it probably behaves as an already-loaded about box. StartupWindow shows its OK button and flags only when GameLoaded is nonzero, and I still need to check that GameLoaded is set by the time this runs.

For the flags, StartupWindow gets a row of five ImageControl flags for languages 0, 1, 2, 3 and 6. Each click calls imgLang_Click, which forwards to a handler I set through setFlagHandler. From the puzzle window that handler routes to table_.imgLang_Click, so language, sound and texts change in one place and are not duplicated in the dialog. A test should check three things: an About flag click reaches table_.imgLang_Click with the right language code, the flags stay hidden on the splash, and the help popup gets the current captions.